The description reader has two ways in. In one it opens the files, reads them and deletes them afterwards. In the other, a caller passes in text it already holds. Callers should always pass in the text, already in Windows-1252, and the reader should never touch files on disk. Callers also need to know whether a stopping read got as far as the train file.

Today SorgentiDescrizione carries two paths, an elimina_dopo_lettura flag that defaults to true, and two optional texts. When testo_linea or testo_treno is empty, the reader opens the file itself, and after reading it deletes it if the flag is set. The case where an author's own files must never be deleted hangs on a flag that defaults to deleting. I want a single contract: the caller reads or converts both files, and the paths are kept only for naming files in diagnostics. So testo_linea becomes a plain string and the deletion flag goes away. testo_treno stays optional, because a missing train file is a real case. Per the comment, that case should report code 25 once the train file is needed.

EsitoLettura gains treno_raggiunto. When reading stops early, callers can then tell whether it went on into the train file. The reader has to set it, and probably any caller that deletes intermediates should do so itself now. The fuzzer drops elimina_dopo_lettura from its initialiser. Tests should cover a missing train text reporting code 25, and treno_raggiunto being false when the line file stops the read and true once the train file is reached.